When a phone running the web page drops off the network, it sends no close. Any note or pedal it holds keeps sounding until TCP finally notices the dead connection. A session that holds notes should be ended promptly once its page has gone silent, so stuck notes get released quickly.

Today MidiCommandHandler learns that a page is gone only through handleWebSocketClosed, which calls router.endHeldNotes. That call happens only after the connection thread sees the socket end, or when the server stops. For a vanished phone, that waits on a TCP timeout. The server side is getting a findWatchedSessions callback that the accept thread polls, pinging quiet sessions and ending ones that don't answer. So this handler needs a way to say which sessions currently hold something. I'm adding findSessionsHoldingNotes, which forwards to router.findOwnersHoldingNotes. Watching only the holders, not every session, keeps the traffic down, and idle pages lose nothing if they linger.

The router's owners also include hosting-app group keys and address-group keys. Address-group keys name no session. The server skips ids that match no open session, so returning them is harmless, and I'll note that in the doc comment. BridgeWebController has to wire the callback. Tests should pin down two things. First, a session holding a note appears in the result, and after its release it no longer does. Second, a silent held session eventually gets ended and its notes released through handleWebSocketClosed.